An address file whose lines end with a lone CR, as some other tools write it, is not split into records: the CR stays inside the line as data. CR alone, LF and CR LF should all end a line, so such files read correctly and are rewritten the way they were read.

Today the address reader treats only LF or CR LF as a line end. A lone CR stays inside the line. The existing oddFilesRewrittenAsRead rows depend on that: "key with a cr" reads "302\r" as a key, and "odd bytes inside lines" puts "a\rb" mid-line and uses "\r\r\n" endings. Other readers, such as the close-down purge of the tasks file, are being made to accept every line end, so the address file should follow the same rule. A file of CR-only lines should not collapse into one line.

The test data has to change with it. A CR can no longer sit inside a line, so I drop "key with a cr" and remove the "\rb" from the odd-bytes row, which now uses CR endings. I add a row for three records with CR endings and a CR-ended tail, so a whole CR file round-trips. I add another for "\r\r\n": there the first CR ends the line and the CR LF probably reads as a second, empty line end, and the row should pin down how that is rewritten. The NUL and high bytes stay as data, and the "lone cr at the end" and empty-file cases remain.